Across the device pages and dialogs, every captioned field is built with the same two steps: make a named label, then point it at its buddy control. The inclinometer page's azimuth label does this too. It should use the same shared one-step construction as the other forms, so that label setup reads the same everywhere and cannot drift.

The inclinometer page constructor creates Label8 as a named QLabel inside GroupBox5. It then calls setBuddy(MaskEdit3) on it as a separate statement. Other forms in the project repeat the same pair: TForm8, TDialSelLitToDit, TForm11 and the tank calibration page. The live-codes group had its own LabelFor helper. A shared platform-level labelFor(name, buddy, parent) now covers this, so I replace the two statements with one call and pull in platform/gui/controls.h. I also add a using declaration next to the existing one for named, inside the anonymous namespace.

The helper has to behave exactly like the old pair. It must set the object name "Label8", parent the label to GroupBox5 and set MaskEdit3 as the buddy. Lookups by object name and the mnemonic focus both depend on that. MaskEdit3 is constructed first, so the buddy pointer is valid when the call happens. A test should find "Label8" by name under GroupBox5 and check that its buddy() is MaskEdit3.